Calibration records and exported reports currently store the decision rule and the verdict in whatever language the interface is translated into. Those words should be fixed, language-neutral values. A record written under one locale then reads the same under any other, and reports stay comparable.

Today RuleName wraps "guarded acceptance" and "simple acceptance" in tr(). It feeds both the calibration points in AddCalibrationPoint and the report statistics in ExportReport. The verdict comes from VerdictText in one place and, in the other, from the verdict label's text, which is whatever the UI shows. So the stored data follows the interface locale. I'll replace RuleName with RuleKey, which returns fixed untranslated strings. I'll also add VerdictKey, which maps Pass, Fail and Inconclusive to "PASS", "FAIL" and "INCONCLUSIVE" and gives an empty string for NoVerdict.

I won't just drop tr() from the existing functions. RuleWords and VerdictText probably still serve the on-screen display, which should stay translated. The report should read the verdict from LastResult rather than from the label. The header comment needs updating too, and any other RuleName callers still need a look. A test should check that each rule and verdict maps to its exact key and that NoVerdict yields an empty string.